Dialog pages shown before a report prints always start from whatever values are stored in the template. They cannot propose a value worked out from the data, such as the total of a data band, a count of records or a document number from a variable. Users have to compute these by hand and type them in. Each dialog control should be able to carry an expression that proposes its value each time before the page shows. Aggregates in that expression should cover the whole band or data source. What the user types must still win. A proposal that fails should report which control it came from.

Right now prepareReport runs m_dialogRunner on the template first and only then builds a Layout. So the dialog sees only the static values stored in each DialogControl. Nothing in the engine evaluates an expression for a control, and aggregates only collect values while the layout walks bands during run(). To propose something like the sum of a band before the report is laid out, I need an evaluation context and a way to run an aggregate over a whole band ahead of time.

The Layout is already the EvalContext. It owns the parsed expressions and knows the template and the engine's data sources. So I'll construct the Layout first and give it a proposeDialogValues step. Then I'll call the dialog runner, and run() after that. The order matters: proposals have to land in m_template before the form reads them, and whatever the form writes back has to be there when run() evaluates [CurrEdit1.Value] and the like. When no runner is set, as in the headless tool, the proposals simply print.

For each control with a non-blank `initial` I parse an Expression. I walk each of its aggregates over the whole data first, then evaluate the expression. A helper, walkWhole, finds the target. If the aggregate names no band, it takes the first MasterData band across the pages. If it names one, it takes the first data band with that name. Failing both, it falls back to a data source of that name. A band without a dataset iterates a CountSource over band->count. A band filter is honoured, so SUM over a filtered band only adds the rows that pass. I mark the aggregate bound, reset it, and iterate first/next. A Restore guard puts the source back at its bookmark afterwards, so the later layout run isn't disturbed. That matches the existing expectation that a walked source is left where it was. If nothing resolves, I throw ExprError with a message naming the missing band or source. The ExprError is caught and routed through fail() with a "kontrolce „name”" location, so the report error names the control.

Converting the value depends on the kind. CurrEdit stores cents, so I round with Zaokraglij2 and keep a proposal from carrying more than the edit shows. That's the reason for the core/rounding.h include. CheckBox takes toBool. DateEdit drops any fractional day with floor, and a null value gives an invalid QDate. Everything else gets displayText.

Outside this file, DialogControl needs a QString `initial` field, and template JSON must read and write it so it round-trips. The round-trip fixture should set one, too. Because evaluation happens each time prepareReport runs, a proposal recomputes on every print instead of being frozen in the template.

The test should cover several things. A filtered band sum with a fractional multiplier checks both the filter and cent rounding. A variable concatenated into an Edit, a COUNT over a data source by name feeding a CheckBox, and a date plus a fraction checks the floor. An aggregate with no band takes the first master band. A dialog runner should observe the proposed amount and override it, and the override must be what prints. Finally, an aggregate naming a nonexistent band must raise a ReportError mentioning both the control name and the missing name.